The ranges table in the MappedFileTest PrefetchTouchesNothingThatFaults test probably fails to build on stricter compilers. It brace-initializes a size_t length field from a signed 64-bit expression, which is a narrowing conversion. The test should build cleanly everywhere and cover the same ranges.

The kRanges table holds an int64 offset and a size_t length, filled by aggregate brace initialization. The first entry already casts size to size_t for that reason. The entry that starts one page before the mapping passes 2 * kPage straight into the size_t field. That is int64 arithmetic, and kPage is probably not a compile-time constant (likely it comes from the runtime page size). If so, the compiler cannot prove the value fits, so the brace initializer is an ill-formed narrowing conversion, or at least a warning that becomes an error under -Werror. The other lengths are small literals or SIZE_MAX, which are fine. The offsets, including -kPage and size - 1, stay int64 and need nothing.

I'll add an explicit static_cast<size_t> on that length, the same way the first entry handles size. I won't change the field types, because the test wants a negative offset and the SIZE_MAX length to exercise Prefetch's clamping. I'll put one range per line so the table stays readable. Behaviour is unchanged: the same six ranges are prefetched, and the Read at 2 * kPage still has to fail.